Several tests turn a recorded list of line calls into the list of their kinds, and each one writes its own loop to do it. The open test and the exchange fixture both carry a copy. I want one shared test helper so these checks stay short and consistent with each other.

The open test builds a vector of Call::Kind with an immediately-invoked lambda that walks line.calls(). ExchangeTest::exchange_kinds repeats the same loop over exchange_calls(). Both copies do the same thing: they keep the order of the calls and take only the kind. I'll put kinds_of(const std::vector<Call>&) next to concat and hex in the shared testing helpers and declare it in the header with a one-line comment. I make it a free function that takes a vector, not a method on ScriptedLine, so it works for a sliced call list like exchange_calls() as well as for the full line.calls().

In the open test the expected sequence stays the same: open, get_line, set_line, set_timeouts. So the assertion compares exactly what it compared before. The baud, byte size and parity checks that follow are unaffected. exchange_kinds becomes a one-line wrapper. The helper needs no test of its own, because the existing assertions cover it.